Several test sources have lines that run well past the project's line-length limit, and some have unsorted includes or stray blank lines. Running the formatter over them produces noise, and reviewing long assertion lines is awkward. The wanted outcome is that these tests conform to the project's formatting style, wrapped and tidied, with no change to what any test checks or expects.

In this test file, two assertions overrun the column limit. In LoadBit's PictureOrBlankHundredByHundred, an EXPECT_TRUE on LoadBit carries a streamed message ("a bare name lies in the program folder") on the same line. In PictureOpenDialog's FileTypeRestrictsTheList, an EXPECT_EQ compares listed(dialog.FileListBox1) against a five-entry QStringList. Both are pure layout problems. For the first, I move the streamed message onto its own indented continuation line. For the second, I break after the first argument and align the parenthesised QStringList under it, keeping the extra parentheses because the braced list contains commas.

I keep tokens, string literals and argument order exactly as they are, so each test still checks the same things. Other test files get the same treatment: long lines wrapped, long literals split into adjacent string pieces, includes sorted and a doubled blank line dropped. The check is simply that the suite builds and every test still passes unchanged. A formatter run on the file should then leave it untouched.